The write-fault tests break when the build folder's path contains a space or colon, for example a checkout under "My Projects". The dynamic loader splits LD_PRELOAD at those characters, so the fault shim never loads and the tests fail for a reason unrelated to the code under test. They should run from such paths. When they cannot, the failure should say why and how to fix it.

Right now `run_failing` sets `env["LD_PRELOAD"]` straight to `PLONTE_FAULT_SHIM`, which is the shim's path inside the build folder. The loader treats spaces and colons in LD_PRELOAD as separators. A path like ".../My Projects/..." therefore turns into two bogus entries, and the shim is never preloaded. Quoting or escaping does not help, because the loader has no such syntax. So I need to hand it a different path to the same file. The scratch folder `root` from `CliTest` lives under the temporary folder, not the build folder. In `SetUp` I can create a symlink `root + "/fault_shim.so"` that points at the shim, and preload that link instead. Copying the file would also work, but a symlink is cheaper and keeps pointing at the current build.

The temporary folder could itself contain a space or colon. In that case I assert up front with a message that names the offending path and suggests setting TMPDIR. That gives a clear failure instead of a puzzling one in which no faults fire. The new `shim` member has to be set before any test calls `run_failing`, which is why the work goes in `SetUp` after `CliTest::SetUp()` creates `root`. To test this, run the suite from a build folder whose path has a space and check that the write faults still trigger.